When WMA output is chosen and the Windows Media runtime is missing, Brevimo offers to "download and install it now" and opens a fixed web address. Builds with no download address configured should instead ask whether to read how to get it, and name the README installed on the user's machine.

Today QuestionText returns kWmaRuntimeQuestion unchanged for Question::kFetchWmaRuntime and never uses its folder argument. The hard-coded kWmaRuntimeDownloadUrl goes away, and the helper WmaRuntimeHelp yields either the configured address or the installed README path built from kInstalledReadme. So the question has to tell the two apart. I'll add a second wording, kWmaReadmeQuestion, that asks whether to read how to get the runtime and carries a %s for the file. QuestionText picks it when the named target is not a web address, and substitutes it the same way as the SoundFont question. The check treats an empty string, or one starting with "http", as web, and keeps the old wording, which has no %s.

The alternative of always naming the target would change the web case's text for no gain. The header comment on the question strings also needs to say %s may be a file. Tests should cover three cases: an http target gives the original text, an empty target gives the original text, and a README path gets substituted into the new wording.